The import tests repeat themselves. Every fixture that writes a source file into the data root's "Import" folder builds the path and writes the bytes on its own. The piece-reading tests also paste the same Meal-Master recipe text of one egg in several places, changing only the title and the count. When the recipe format or the folder layout changes, each copy has to be fixed by hand, and the copies can drift apart. The tests should keep checking exactly what they check today, with the writing of source files and the filler recipes defined once.

At present the InPieces fixture and the Import fixture each define a WriteSource helper. Both join env.env.Root() with "Import/" and the file name, call test::WriteAll, and return the path. Separately, the piece-reading tests AStretchWithoutAStartLineIsReadOnLineByLine, AStopClickEndsTheRunWithWhatIsStored and the TextThenXml builder each run a loop that appends Meal-Master recipes. Each recipe has the same header line, a title made of a word and the loop index, the Salate category, yield 2, one egg and "Kochen.", all with CRLF line endings. TextThenXml does this twice, around the "<?xml" line.

The file-writing code belongs to the shared environment rather than to each fixture. ImportEnv already holds the BookEnv root and helpers such as ImportFixture and Recipes. So I add a WriteSource(name, bytes) member there, documented as returning the path of a source file in the data root's "Import" folder. Both fixtures keep their own WriteSource methods, which now just forward to env.WriteSource. That keeps every call site in the tests unchanged. I could delete the fixture methods and call env.WriteSource directly, but that touches many call sites for no gain. The thin forwarding wrapper keeps this change small.

For the recipes, I put a free function EggRecipes(title, count) next to Collection() in the test file. It returns count recipes titled title, a space, and the index. I place it before TheBookCountAndLogAreThoseOfTheLineScan, so that both the tests and TextThenXml, which come after it, can use it. The text it builds has to be byte-for-byte what the loops produced. That means the same "\r\n" endings, the same spacing in "      Title: " and "      1    Ei", and the same closing "MMMMM\r\n". Otherwise the piece boundaries these tests probe would shift, and a test could pass while no longer covering its case. Title numbering still starts at 0 for each call, so the "Danach" recipes after the XML line still number 0 to 24, as before.

Some loops stay as they are. The stretch test's 400 plain lines are not recipes. Its trailing loop of 20 continues past what I'm touching and may differ in form, so I leave it alone rather than guess. Collection() also builds its own recipes, probably with different content, so it stays as it is. The stop test can now pass EggRecipes("Stopp", 200) straight into WriteSource instead of going through a local string.

Beyond the header declaration and the ImportEnv definition, nothing else needs to change. The new member calls WriteAll without a namespace qualifier. It probably lives in the same test namespace as the existing helpers in that file, but I should confirm it compiles where ImportEnv is defined. Any other fixture that still builds "Import/" paths by hand could switch to the shared helper later.

No new behaviour is involved, so no new test is needed. The existing tests are the check. The book counts, titles and logs they assert must come out the same, and the stop-click test must still store only what came before the click. If any expectation moves, EggRecipes does not reproduce the old text exactly, and I compare its output against the former loop.